The artwork loader takes its resource file names as C strings, so the banner lookup builds a QString, converts it to a Latin-1 byte array, and passes raw bytes that are then widened back into a QString before the path is assembled. The round trip is wasteful, easy to get wrong with a dangling pointer, and would mangle any name outside Latin-1. Resource names should stay as Qt strings from start to finish. The rendered banners, verdict marks, menu and graph backgrounds should look exactly as they do now.

Right now the anonymous-namespace helper `picture` accepts a `const char *name` and appends it to the ":/velk/art/" prefix through `QLatin1String`. Most callers pass string literals, so that is cheap. `banner`, though, formats its name with `QStringLiteral("banner_%1.svg").arg(element, 2, 10, QLatin1Char('0'))`, calls `toLatin1()` to get a `QByteArray`, hands `constData()` to `picture`, and `picture` turns it straight back into a QString. It works only because the byte array lives until the call returns. The path is still pointless, and it loses data for anything that isn't Latin-1.

The cause is the helper's signature, so I am changing `picture` to take `const QString &` and concatenating it directly onto the prefix. `banner` can then pass the formatted QString with no intermediate byte array. I considered keeping the `const char *` overload and adding a QString one next to it. That leaves two ways to do the same thing for a private helper that has only a few callers, so a single QString signature is cleaner. Every fixed-name accessor switches to `QStringLiteral`: `verdictBoard`, `verdictCross`, `verdictCircle`, `menuTitle`, `menuSmall`, `graphTimeBackground` and `graphGenreBackground`. That keeps construction at compile time and avoids a Latin-1 conversion at each call. Their sizes stay exactly as they are, as does the `initArtResources()` call and the range check with its `qWarning` in `banner`.

For edge cases, the zero-padded two-digit formatting in `banner` is untouched, so element 3 still maps to "banner_03.svg". Out-of-range elements still return an empty pixmap before any name is built. Because `picture` sits in an anonymous namespace, no other translation unit can call it. I should still search for any other caller inside this file before changing the signature, and the header for these accessors probably needs no change, since their public signatures don't move.

A test should check that `banner` returns a non-null pixmap for in-range elements at their current dimensions, and a null pixmap plus a warning for out-of-range ones. It should also load each fixed accessor and confirm the result is non-null with the logical size scaled by dpr. That proves the resource paths still resolve.